A broker reply that never ends, whether it trickles forever, is oversized, or is a compressed stream that expands hugely, should not make a client request hang or hold unbounded memory. The synchronous REST request path needs a check that such replies fail at their bound. It should raise an error that names the broker and the bound that was hit, and it should never take in more than the reply size cap.

The request tests already cover a hung broker ending at the time-out and the error texts of ordinary failures. Nothing there checks replies that keep coming. The asynchronous REST request tests and the picture tests are getting equivalent checks, so I want the synchronous path covered with the same cases. I put the rows (route, timeout, expected bound text) in one shared header, brokenreplies.h, so the two request suites cannot drift apart. Each row gives the scripted broker an endless GET route and a per-row timeout. The test builds a fresh KELVAMOOR with that timeout and calls get on /endless.

The call must throw. The message starts with "REST API error: " followed by "The reply from " + base() + " " + the row's bound. When the row has no bound, it is only the prefix, which probably means that case fails some other way whose text I don't pin. I check with startsWith, since details may follow. After each row I read the broker's sent byte count via sentBytes. It must be non-negative and at most client::BROKER_REPLY_MAX_BYTES plus SLACK. That proves the client stopped reading near the cap instead of draining the stream. I clear the broker's recorded requests per row so the counts stay separate.